The loop-prevention rule for an application is meant to match only that one application. If the process name contains "*" or "?", the rule instead acts as a wildcard pattern that also takes other applications. A process named "*" would block every application. Such names should be refused with the usual "cannot be used in a rule" error.

CreateLoopPreventionRule builds a rule with a block or direct action and runs the name through ParseAppList. It already rejects a parse that yields anything other than exactly one entry in m_Apps. That catches the empty list, which would match everything, and a ";" that splits the name into several. It does not catch a single entry that the matcher treats as a pattern. Since "*" and "?" probably act as wildcards there, a name holding either character makes the rule take other applications too.

The simplest fix is to extend the existing check. The one entry in m_Apps is what the matcher will see, so I test it with find_first_of("*?") and reuse the same error text. I chose not to escape the characters, because it is unclear whether the matcher supports escaping, and refusing the name is the conservative choice. A test should show that names "*", "a?b" and "x*" all fail with that message, and that an ordinary name still produces a single-app rule.